The monkey-run determinism test checks that the same seed gives the same run, but its second run reuses the first run's directory. That directory already holds the scores the first run saved, so the runs start from different files. Both runs should start from fresh files.

Today the test WandersThroughTheMenusAndAGameAndLeaves runs the program with --monkey 1 --frames 40000 against dir. It then runs it again with the same arguments and the same dir, and expects identical output. The first run saves its scores into that directory, so the second run begins from that state and not from nothing. Any output that depends on saved scores could then differ, or could match only by luck. Either way the comparison no longer isolates what it claims: that the seed alone decides the run.

The simplest fix is a second fresh directory from monkey_dir, say "wander-again", for the repeat run. I could instead delete dir between the runs. A separate directory keeps the first run's files in place until cleanup, and it makes the intent plain. Both directories get removed at the end. The test should pin down that two fresh runs with the same seed produce byte-identical output.